On the access control page, choosing a user shows the wrong permissions, or none, whenever user names do not end in a digit from 1 to 5. Two users whose names end in the same character also cannot be told apart. Permissions should follow the chosen user's row, whatever the names are.

Today the page works out which user is chosen from the title label text. `userNumber` reads the last character of "Habilitaciones <name>" and accepts only a digit from 1 to 5. `ListViewClavesUsuariosChange` skips the update when the title's last character equals the new name's last character. So a renamed user gets no permissions shown, and switching between users whose names end alike changes nothing. I will keep the chosen row in an optional index, `chosenUser_`, instead of parsing display text. `enterPage` resets it. The change handler checks the row against `userPermissions.size()` and does nothing if that row is already chosen. `showPermissions` indexes the permissions by row, and the permission list is enabled only from row 1 onwards, so the first user stays fixed.

Alongside this, the list type becomes `PageTableListView`, so every page that includes the old header has to switch over. The page's calls to the base class also follow the `fieldEditing()` name. Tests should cover several things. Users with non-digit or same-ending names must show their own masks. Re-entering the page must clear the choice. A permission click with no user chosen must do nothing. The first user's list must stay disabled.